Running `minque analyse` today means picking a jackknife group size: without `--group` the command refuses. Most users would be better served by bootstrap standard errors, which need no grouping choice. The wanted outcome is that bootstrap becomes the default. The jackknife is still there when asked for with `--se jackknife`, and only then is `--group` required, with a refusal that says so. Progress lines on stderr should name bootstrap samples or jackknife replicates, whichever is running. The help example should show the shorter command.

At present `AnalyseOptions` sets `se` to "jackknife" by default. The analyse front end therefore treats a missing `--group` as a usage error, and the front-door tests expect exit code 2 with "--group is required". Bootstrap is already supported: the bootstrap reproducibility test passes `--se bootstrap --bootstrap 100 --seed 7 --threads` and compares the correlation and heritability tables against stored files. The `Progress` class, however, hard-codes "jackknife: replicate" in both its terminal and non-terminal output. So a bootstrap run reports its samples as jackknife replicates, which is misleading once bootstrap is the common path.

The root of the friction is the default itself. Jackknife needs a group size that depends on the number of complete rows. A bad choice is refused, as in "84 complete rows in groups of 50 give 1 jackknife replicates". Bootstrap only needs a sample count, which already defaults to 1000, and a seed, which defaults to 1. Making bootstrap the default lets the shortest sensible command work. I will change the default of `se` to "bootstrap" and keep jackknife behind `--se jackknife`. The requirement for `--group` has to become conditional on that choice. Its message should read "--group is required with --se jackknife", so that someone who asks for the jackknife knows what is missing. I prefer this over guessing a group size automatically, because a hidden choice would silently change results between data sets.

For progress, I will add a `step` argument to `Progress::replicateDone`, carrying a label such as "bootstrap: sample" or "jackknife: replicate". I could have created two progress classes, but the timing and throttling logic is identical for both methods, so one label argument is enough. The `bootstrap` flag is already computed from `options.standardErrors` further down in `analyse`. I will move that computation above the `passDone` lambda so the lambda can capture it, and drop the later duplicate. `stopIfInterrupted` will receive a matching phrase as well, "bootstrap samples" or "jackknife replicates", so an interrupt message names the right thing. Its signature needs to accept that third argument, and that still needs checking. The footer example should drop `--group 4`. The app description still mentions jackknife standard errors; it probably deserves a look too.

The tests carry most of the weight. Every existing test that relies on jackknife results now has to say `--se jackknife` next to its `--group`. That covers the shared `kExampleModel`, the Chinese covariance test, the model-shape cases including the trailing-block run, and the refusal cases for a missing column and too large a group. The one-trait trap test in another file needs the same. Otherwise these runs would quietly switch to bootstrap and their expected weights or tables would no longer apply.

The bootstrap reproducibility test should stop passing `--se bootstrap` and the shared model arguments. Instead it should spell out env, female, male and block with no `--group`. That way it checks that the default really is bootstrap, and that a plain command produces the same stored tables on one or two threads.

The refusal table should pin the new conditional requirement. It should include a run with `--se jackknife` but no `--group`, expecting exit code 2 and the text "--group is required with --se jackknife". The other refusals keep their exit codes and messages. Each of them passes `--se jackknife` where it also passes `--group`, so they keep exercising jackknife validation.